The virtual reader behind our fake hidapi keeps its own private copy of the wire framing. It stitches written reports back into messages, cuts answers into reports (including the injected spurious reports), and builds the generated report descriptor, all inline in the HID shim. Any other part of the test setup that needs to speak or check the same protocol has to copy these rules, and the copies can drift apart without anyone noticing. The framing rules should live in one shared place that the shim and any other users rely on, and the shim's observable behaviour must stay exactly as it is today.

Today the hid_device_ struct holds three fields for an incoming message: a byte vector called message, an expected length, and a lead byte. hid_write fills them by hand. It ignores any write under 3 bytes. On the first report of a message it also needs at least 4 bytes; it reads the lead from data[1] and sets expected to data[2]*256 + data[3] + 2. Every report then adds up to length - 2 bytes, never more than are still missing. When the message is complete it calls Answer and clears the state. Answer takes the command as lead | 0x80 and takes the payload as message from offset 2 on. For the other direction, QueueAnswer splits an answer itself. The first report holds id 0x08, then the status, then the length in two bytes if n > 3, then the payload. It adds (length + 2) / (n - 2) continuation reports that carry 0xB0 after the id, and places spuriousCount junk reports before each one. GeneratedDescriptor builds a vendor descriptor for report id 8 with a report count of n - 1.

None of this is specific to hidapi. It is simply how bytes travel between host and reader. Kept inside the shim, no other code can reuse it, and any component that checks traffic would have to copy it. So I am moving the framing into a shared header, framing.h, under the vr namespace. It will hold a MessageAssembler with Take, Reset, Command, Payload and PayloadSize, plus AnswerReports and ReportDescriptor, and a kReportId constant for the 0x08 that is written out by hand today.

I could just turn the three helpers into free functions and keep the fields in hid_device_. I prefer a small assembler object because the staged bytes, the expected length and the lead byte only make sense as one unit. Right now they are reset in two places, the reset loop in Device and the completion branch in hid_write, and forgetting one of them is an easy mistake. With a single Reset() and a Take() that returns true when a message is complete, hid_write shrinks to a single line and the reset loop calls just one method.

I have to carry the edge cases over exactly. Writes shorter than 3 bytes are dropped. A first report shorter than 4 bytes does not start a message. A report with more bytes than the message still needs must be cut at the expected size. After a completed message, the next write starts a new one. The command is the lead byte with the high bit set. The payload leaves out the two length bytes. AnswerReports must keep the n > 3 check on the length field and the n > 2 check on the continuation count, so tiny report lengths do not divide by zero. It must also keep the spurious reports placed before each continuation and filled with 0xEE, with spuriousByte in the status position. spuriousByte goes through an explicit uint8_t cast. The descriptor bytes must match byte for byte.

The new header and its implementation need to be added to the build. Other files that might want the same framing should probably be checked, but I will not change them here. The include of framing.h comes in next to reader.h.

Tests should pin the assembler on its own. That means a single-report message, a message split over several reports, an over-long final report, short writes being ignored, and Reset dropping a half-received message. They should also pin AnswerReports for several report lengths with and without spurious reports, checking the report count and the bytes against the current output. Finally, ReportDescriptor should be checked against the current fixed bytes for a sample length. The existing end-to-end tests through the shim should pass unchanged.